The main menu builder quietly skips any command name the registry does not know. Two such names, actOpenLink and actWorkOffline, sit in the File menu list today, and a typo in any name would vanish just as quietly. The menus should list only commands the program really has, and a wrong name should fail loudly, not be dropped. Separately, the toolbar's New button has no drop-down. It should offer the same New family (blank, current, homepage, clipboard) that the File menu's New submenu shows. Then the two places cannot drift apart.

Right now addItems calls actions.find(name) and adds the action only when one comes back, so unknown names vanish. The File list still carries "actOpenLink" after "actOpen", and "actWorkOffline" before "actProperties". Those are probably leftovers from commands the program never got, and the lenient lookup is what keeps them hidden. I'd rather switch to actions.action(name), which I expect to insist the command exists, and remove the two dead names. I also drop the comment's promise that missing commands are skipped. The skip rule for a separator that would start a menu or double one stays, because that logic is untouched. The change elsewhere that swaps Ctrl+L/actOpenLink for Ctrl+O/actOpen in the key tests fits this cleanup.

For the New button I could build a second menu by hand in the toolbar code, but that means keeping two lists of the same four items in step. The New submenu already exists inside BuildMainMenus as newPage. So BuildMainMenus returns a small MainMenus struct carrying that pointer instead of void. The header declares it with a comment saying it is also the New button's drop-down. The main window stores it as m_newMenu in buildMenus and hands it to m_buttons->setDropDown for "bNew" in wireActions. I still need to check that buildMenus runs before the buttons are made, or m_newMenu will be null when it is passed. A struct instead of a bare QMenu* leaves room for other shared menus later.

For tests, it is worth pinning that every name the menus list resolves in the action table, in the same spirit as the new test that checks every action the input hook runs exists. It is also worth checking that the bNew button's drop-down is the same QMenu object as File's New submenu, with the four New items and the separator before the clipboard one.